The simulation protocol can send back replies that are not valid UTF-8. A command line with stray non-UTF-8 bytes goes straight to the JSON parser, and those bytes can come back in an error reply. The parser's own message can also quote a single byte of a multi-byte character. A client that reads replies as JSON then chokes. Every reply line should be valid UTF-8 JSON, whatever was sent. Separately, the commands for a service like TriggerNotification are hard-wired into the protocol's lookup. Service commands should be found through one shared place, so adding a service does not mean editing the protocol.

Today `parseCommand` hands the raw line to Poco's parser as a `std::string`. On failure it wraps `error.displayText()` into "malformed JSON: …". Nothing checks that the line is UTF-8. So a line with a lone continuation byte or a truncated sequence reaches the parser. If the parser accepts it inside a string, that text can flow into later replies, for example quoted in "unknown command" or "unknown key". If the parser rejects it, its message may carry one byte of a multi-byte character. In both cases `line()` stringifies the `Object` and returns whatever bytes it holds. Poco escapes control characters, but it does not repair broken UTF-8, so the reply is not JSON text.

The cleanest cut is at the door. I reject any line that is not UTF-8 before parsing, with a fixed message, "a command line must be UTF-8 text". That way none of its bytes can ever appear in a reply. Sanitising each place that quotes user text would be the alternative the code suggests, but it is easy to miss a spot. The parser message is the one remaining source of stray bytes, so I pass it through a printable-ASCII filter. The line is also passed through a number-normalising step before parsing. Probably that gives integer values one form for every command; I need to check it leaves strings alone and does not change what the parser accepts otherwise.

As a last guard, `line()` checks its own output for UTF-8. If that check ever fails, it returns a hand-built error reply that carries `v` and `ok:false` but no id. By construction this should not happen, since every text in a reply comes from a validated line or from this code. It still keeps the promise that a reply is JSON. `line()`, `replyLine` and `errorLine` move up next to the other helpers, so the anonymous namespace is opened only once.

On command lookup, `commandOf` currently loops over `commands()` and `triggerNotificationCommands()` through a small `findCommand`. I keep the built-in table first, then ask a shared registry by name. That lets the TriggerNotification file hand over its commands instead of the protocol knowing about them. Its `triggerNotificationCommands()` returns its vector by value now, which suggests it is handed over once. I need to check where and when that registration happens, so the commands exist before the first line is handled. The key check moves into `checkKeys`, so built-in and registered commands get the same "unknown key" error. A registered name that clashes with a built-in one loses to the built-in, because of the lookup order.

`requiredText` and `requiredArray` are duplicated. The TriggerNotification file has its own `requiredText` with a different message, "must be a text" versus "must be a string". I drop the local copies and use the shared versions that come with the new command header. That also unifies the wording, and the tests that match on the old trigger message need updating. The JSON text helpers live in a local header next to this file. The event sink in the trigger file also builds its lines through shared helpers now, so events and replies should go through the same path.

Tests should pin several things. A line with an invalid UTF-8 sequence gets exactly the UTF-8 error, and the reply is valid UTF-8. Malformed JSON containing a multi-byte character yields a printable ASCII message. An unknown command name made of valid non-ASCII text still comes back quoted and intact. `triggerCall` and `triggerListen` still resolve, and they still reject unknown keys. A built-in command still wins over a registered one of the same name.